The season tests still set up and check career facts by writing to and reading from screen labels. They set the European and cup runs through the season screen's `wetin` and `wetpo` captions, the next matchday and opponent through `Label1` slots, and health through the private-life screen's `verletzt` captions. The game logic now keeps these facts in the career state. The tests should set and assert them there, so they follow what the logic actually uses and stop depending on which widget happens to display a value. The season screen's own tests should check that it shows the career's runs and next match correctly.

In the season title tests, `DecideSeasonTitles` is still fed by captions on `g.Form3->wetin` and `wetpo`, such as "Liga de Campeones", "Sigue en competición", "No clasificado" and "Eliminado". The counter and season-end tests do the same with `store.Label1[7]` for the matchday, `Label1[4]` for the opponent, `Label1[3]` for the team strength, and `Form5->verletzt[0]` for "sancionado" or "sano". Those labels are display widgets. The career now holds the runs in `g.career.runs`, the next match in `g.career.nextMatch`, and health in `g.career.life.health`, so the tests are writing to a layer the logic no longer reads.

My plan is to set the typed fields directly. For cases written as literals I use enum values: `EuropeanRun::ChampionsLeague`, `NotQualified`, `CupRun::StillIn` and `Out`. `ScorerChampionAndTheClubsCups` has a table that keys cases on the Spanish words and uses them in `SCOPED_TRACE`, so there I keep the strings and convert them with `EuropeanRunOf` and `CupRunOf` from `career/season_words.h` rather than rewriting the whole table. Health moves to `Health::Suspended` and `Health::Fit`, pulled in with a using-declaration. The team strength becomes `RecordStrength::Of(66)`. The matchday becomes a plain int.

I could instead keep setting captions and let the screen sync them back into the career. That would keep the tests coupled to the widgets, which is exactly what we want to drop. The screen's own tests (`ShowsTheCareersRuns`, `ShowsTheCareersNextMatch`) now cover the other direction, from career state to what is displayed. The logic tests only need the state.

There are a few edge cases to get right. `ResetSeasonCounters` must zero `nextMatch.matchday`, so I assert 0 as an int instead of comparing against the string "0". The season-end test checks that the opponent becomes "-" and health returns to Fit. `g.saison->starke` is still expected to be "66". The strength is now set through `nextMatch.ownStrength`, so the value has to carry over from the career state to that caption during the season-end flow. If that assertion fails, that bridge is where I should look first. `m.Label2[3]` on Form2 stays a caption, because it is not part of this move.

Some include and setup changes follow from this. The `life/private_life_screen.h` include is probably unneeded now that `verletzt` is not touched. I still need to check that nothing else in this file uses it before I drop it. The new header provides the word mappings. `titel->tue`, `titel->tch` and `Form3->pokal` are still used as captions and lists here, so they stay as they are. The sibling tests for the inter-cup and cup report are being moved the same way.

The assertions should pin down state, not text. After the season-end path, matchday is 0, the opponent is "-", and health is Fit. The reset path gives matchday 0 alongside the cup counters. The title decisions should produce the same outcomes as before for each run combination. Together these show the logic reads and writes the career fields and no longer relies on the labels.